An unchanged re-check still rewrites the cache file, even when every file was already vouched for. That changes its modification time and its bytes for nothing. After a run that finds nothing new, the cache file should be left exactly as it was.

Right now HashCache::Save always serializes every entry and writes the file. Store uses insert_or_assign unconditionally. Remove and Prune erase without noting whether anything went. So the cache has no idea whether it differs from what Load read. I want a changed_ flag. Load clears it. Store sets it only when the key is new or when path, size, mtime or sha256 differ. Remove sets it when erase returns nonzero, and Prune when erase_if removed something. SaveIfChanged takes the lock, returns true at once if nothing changed, and otherwise writes. It clears the flag only after a successful write, so a failed save is retried next time.

I'll move the body of Save into SaveLocked so both entry points share it under a single lock. Save stays const and still writes unconditionally. The sync caller probably needs switching to SaveIfChanged, which I still need to check. The test should backdate the cache file's time, rerun an unchanged sync, and confirm that both the bytes and the last-write time are unchanged.